In the preferences window, the "New Rule ..." button and double-clicking a rule in the list do nothing, because the rule editor is not yet wired in. The button should open the rule editor for a new rule. Double-clicking a listed rule should open the editor for changing that rule, filled with what the list shows for it. That includes its values, its file and whether it is switched on. A double-click that lands on no rule should open nothing. When the editor closes, focus should return to the rule list so keyboard work can continue.

Right now `PrefWin::ButtSave_Action` and `RuleList_DoubleClick` are empty stubs whose comments say the editor is not part of the program yet. The rule editor now exists as `AddWin`, with entry points for a new rule and for changing a rule, so both handlers can use it. For a new rule I clear `TempEXT` and call `openForNewRule(this)`. For a change I need a `Rule` value plus the rule's file and on/off state. The list already holds all of that in its cells. Column 1 is the extension, column 3 the copy mark "√", column 7 the target, column 8 the file path, columns 9 onward the keywords and date settings, and the check in column 0 the on state. So I fill the `Rule` from the selected row's cells rather than reloading the rule file. That way the editor shows exactly what the list loaded, and I don't need a second parse that could disagree with it. `TempEXT` takes the extension as well, since other code probably reads it.

The edge case is a double-click that hits no row. `SelectedZeile` can then be -1, or in principle out of range, so I return early unless it is within 0 and `rowCount()`. The editor appears to be a single instance that may already be open. I check `AddWin::existing()` before opening and connect the `closed` signal back to `RuleList()->setFocus()` only when the window is new. Otherwise a repeat click would stack duplicate connections.

I also add the screenshot sequence after the preferences shots so the editor is captured for both modes. The test should pin down several things. The new-rule path opens a window-modal editor titled "Create a new Rule" with the change button hidden. A double-click below the last row leaves `SelectedZeile` at -1 and opens nothing. A double-click on row 0 sets `TempEXT` to "jpg" and fills the main keyword and copy checkbox. It should also pass the right plist path and the on state. Cancelling should close the editor in each case.